Undoing a click cuts its run of lines off the store and keeps the cut so a redo can put it back. The next click then writes its lines where the cut run used to be. Today that append can overwrite lines that the held cut still relies on, so a later restore returns the new click's numbers instead of the original ones. A restored cut should always give back exactly the lines it had when it was cut, whatever was appended to the store afterwards. This matters wherever the cut ends inside a block as well as at a block's end.

The store keeps its lines in fixed-size blocks of LineStore::blockSize, and snapshot() and cutRuns() are probably cheap because they share blocks rather than copy them. When a cut starts partway through a block, the store and the Cut both keep that block. The store still owns its first rows, and the Cut needs its remaining rows. appendRun then most likely writes straight into the store's last, partly filled block. If that block is the shared one, the write lands in memory the Cut also reads, so restoreRuns later hands back the newer lines. My guess is that appendRun writes in place without checking whether anyone else holds the block.

The fix I want is in the append path. Before writing into the tail block, appendRun copies it if it is shared, so the cut's view stays frozen. There are two other options. cutRuns could deep-copy every block it takes, but that makes every undo pay for data that is usually never touched again. The append could start a fresh block after a cut, but that breaks the contiguous row layout that lineAt, numberAt and runs()[i].first depend on. Copying only the one block that is both shared and about to be written keeps cuts cheap. Other places that write into blocks, such as whatever noteSeeding does, still need a look for the same in-place write.

The test builds a first run of `held` lines and a second run of 20 numbered lines, calls noteSeeding(5), takes a snapshot, and cuts the second run. It then appends 30 lines of 7 and restores the cut into a copy of the store as it was at the cut. The rows use `held` of 10, blockSize and blockSize − 3, which puts the cut point inside a block and at a block's end. The test checks that every restored line matches the snapshot, that there are two runs with the second starting at `held`, and that the live store really holds the 7s.